Numbers set on graphics objects by name are turned into ints without any checks. Very large values such as 1e19, negative ones past any int, and NaN can reach a slider's Value, Min or Max, a Position, or a combo box's item. Converting those to int is undefined, and the widget ends up in an unpredictable state. The wanted behaviour: a slider value is clamped to the slider's range, a bound is clamped to what an int can hold, and a position is clamped to the largest widget size. NaN is refused with a message saying the value must not be NaN. A combo box item that is not a whole item number keeps its existing error.

Today setValue rounds with std::lround and then casts straight to int. That happens for a QComboBox item, for a QAbstractSlider value, and in setBound for a slider's minimum and maximum. setPosition does the same for all four elements, and only afterwards applies std::max(0, ...) to width and height. For a double far outside int's range, or for NaN, lround's result is unspecified, so the widget can receive garbage. setPosition also computes containerHeight(w) - bottom - height, and with unbounded ints that sum can overflow.

The header already has integerOf, which gives an optional that is empty when the value is not a whole number within [lo, hi]. That fits the combo box exactly: integerOf<int>(v, 1, cb->count()) replaces the hand-written range and wholeness test, and the existing "Item ... is not one of the ... items" message stays. Sliders and pixels should not be refused, though, because a widget already clamps what it is given. So I am adding clampedInteger beside integerOf. It treats NaN as having no value. It compares the rounded double against lo and hi as doubles before converting anything, so a value outside Int's range is never cast. I also want a small local helper, clampedInt, that raises "<what> must be a number, not NaN." when clampedInteger returns nothing. That keeps each call site to one line and gives every caller the same wording.

For the slider value I clamp to s->minimum() and s->maximum(), which is the clamping the slider would do itself. A bound gets only int's own limits, since the new bound is what defines the range. For Position I clamp every element to QWIDGETSIZE_MAX. Left and bottom may go down to -QWIDGETSIZE_MAX; width and height go down to 0, which replaces the old max(0, ...). With those bounds, containerHeight minus bottom minus height stays inside int, provided containerHeight is itself a widget size. That is probably true, but I should check it.

The same unchecked pattern shows up elsewhere and is worth fixing at the same time. Axes::place builds its QRect from lround. The spectrum view's offset and preset item do the same, as do the plots' thousands exponent and the waterfall's slice count. The stream receiver's oversampling check and the decoder's stretch sizing also cast unchecked. Each of those needs its own choice: clamp, fall back to a default, or refuse with a message. The waterfall should refuse a period whose slices would be too large to allocate, rather than trying to size them.

A test should pin these cases down. Setting a scroll bar's Value to 1e19 should land on its maximum, and -1e19 on its minimum. NaN should raise an error containing "not NaN". A Position with left = 1e19 should place x at QWIDGETSIZE_MAX. A waterfall whose period is 1e19 should be refused with a message asking for a shorter period.